When training is started with an input whose column count does not fit the model's first dense layer, the call fails, but only after every layer has been re-initialised and the learning rate reset, so the model's weights are lost. The same error should be raised with the model left untouched.

Today `run_training` calls `training::prepare` first. That runs `layer.init()` on every layer and resets `opt.current_learning_rate`, and only then are x and the other arrays copied and the loop started. A shape mismatch surfaces at the first dense product inside the training pass, long after the weights have been wiped. The fix is to predict that failure before anything is mutated. I read the shape of x straight from the array, without copying it, and pass rows and cols into `prepare`. There, before init, a check walks the layers: dense layers must accept the current column count and pass on `n_neurons`, dropout keeps the shape, and an unknown type yields 0 x 0.

The check must raise exactly what the real pass would. The incompatible-product error uses the same dimensions, and "capacity overflow" comes first for any dense layer whose sizes cannot be allocated, as init would raise it. I only check when `num_epochs > 0` and `print_freq != 0`. With zero epochs no pass runs, so there is no error. With `print_freq` 0 the divide-by-zero error after init should still be the one raised. Tests should cover four things: a column mismatch raises the same message and leaves the weights unchanged, zero epochs succeeds, `print_freq` 0 still reports divide-by-zero, and a mismatch after a dropout layer is caught.